The UI test driver can focus a text field by its placeholder even when another view covers it. It can also press an alert button that a finger could not reach. Both steps should behave like a real touch, so tests do not pass on screens a user could not actually use.

Right now UiDriver::focus walks the visible nodes from the top. It takes the first on-screen TextField with a matching placeholder and calls becomeFirstResponder on it directly, so a clear view lying over the window never gets a say. tapText has the same kind of shortcut for alert buttons. classify records the AlertView and the button index, and tapText calls dismissWithClickedButtonIndex instead of tapping. I want both paths to go through w->tapAt. For focus, I tap the centre of the field's visible rect and report success only if the window's firstResponder is then that field. I could add my own occlusion check, but that would copy hit-testing logic that the window already has.

For alerts, an AlertView that matches only by a button title gets Rank::None. findMatch then skips None ranks, so the title has to be found on an actual button view. The alert and alertButton fields go away. It still needs a look whether every alert really lays out its button views.

The test puts a full-bounds View over the window. It checks that focus("Phone") fails and leaves firstResponder null, and that focus succeeds again once the sheet is removed.